When an application-modal question is up (for example Choose Atlas at start) and an alert opens as a window-modal panel on a document window after it, the alert becomes the active modal widget. Working back from that alert does not reach the question, so the program loses track of which panel blocks the windows. A second launch then brings the wrong panel forward. It can also send the alert's keys to the question, even though the user may answer the alert first. A relaunch should bring the question forward, and the alert should still take its own keys.

Today ApplicationModalPanel starts from QApplication::activeModalWidget() and climbs through parent windows until it finds one whose modality is Qt::ApplicationModal. That works when the last modal panel is the question itself, or a sheet on it such as "Please select an atlas.", because the sheet's parent is the question. It fails when an alert opens on a document window while the question is still waiting. The alert is then the active modal widget, and its parent chain leads to the document window and stops without passing the question. So ApplicationModalPanel returns null or something wrong, and PanelInFront and the launch handling no longer know that the question blocks everything.

Walking the parent chain cannot fix this, because the question and the alert are not related by parentage. What matters is the order in which modal panels were shown. I plan to keep a third list, shownModal, next to activated and fronted. A modal window moves to its end when it is shown. The application-modal panel is then the last entry that is still alive, visible and Qt::ApplicationModal. To look up a window's position in that list I turn FrontRank's loop into a general Rank over any list, keep FrontRank as a thin wrapper over fronted, and clear shownModal in the destructor like the other two lists.

The event filter handles both show and activation. I only reorder shownModal on a show that is not spontaneous. A show the window system sends when a window comes back from the dock must not make an old modal panel look newer than the question. PanelInFront must also stop redirecting a modal panel that was shown after the question. If the window passed in is modal and ranks after the question in shownModal, it keeps its own keys, and the existing ModalPanelOn loop still descends to any panel in front of it. Non-modal windows and modal panels shown earlier still go to the question. A window that was never recorded ranks -1, so it goes to the question as before. The header comments on ApplicationModalPanel and PanelInFront need rewording: the question blocks every window except modal panels shown after it.

There are edge cases. A panel that is hidden or deleted drops out through the isVisible check and the QPointer guard. Several questions stacked on each other resolve to the one shown last. The early return when there is no active modal widget stays as it is.

The AppShell launch test should gain a third case. Choose Atlas is up, a document with an atlas is open, and a QMessageBox is opened on that document's window. After three launches, the active window should become the chooser, not the alert. The test should also check that PanelInFront(alert) still returns the alert.